The buffer window has two event filters that do nearly the same thing. One lets a click on the header ask for the header and then save. The other lets a click into the start position field read it again. Each is its own class with its own constructor and members, and they differ only in which form handler runs and whether the control still gets the release. That duplication will spread as more controls need "a click runs this handler" behaviour. I want one reusable way to express this, with both controls behaving exactly as they do today.

Right now PanelParamEvents watches the header. On a MouseButtonRelease it runs form_.PanelParamClick() through the Binder and returns true, so the header never sees the release. ReferEvents watches the EditRefer line edit. On a release it runs form_.EditReferClick() through the Binder and returns false, so the edit still gets the release and can place the cursor. Both return false for every other event type. Apart from the handler and that return value, the two classes are identical. Each one also carries a comment describing its single use, which is really a note about the call site.

I'll merge them into one filter, ClickRuns. It takes a pointer to a TForma member function with signature void() plus a take flag, calls (form_.*handler_)() inside b_.run, and returns take_. I prefer a member pointer to a std::function because both handlers are plain no-argument TForma methods, the form reference is already stored, and it keeps the class small with no allocation. If a future handler needs arguments, it can switch to a lambda then. The "what a click does" comments move to where the filter is installed. The header passes PanelParamClick with take true, and the edit passes EditReferClick with take false. That keeps today's behaviour: the header swallows the release and the edit doesn't.

The thing to get right is the take value at each site. If it were reversed, the line edit would stop receiving releases and clicks would misbehave. The textEdited connection on the edit stays as it is. Ownership doesn't change either, since each filter is still parented to the widget it watches. A test should check that a release on the header runs PanelParamClick and is consumed, that a release on EditRefer runs EditReferClick and still reaches the edit, and that presses and other events run nothing.